ReplaceAll picks up its search just after each replacement it makes, so a match formed by the replacement joined with the text that follows is never replaced. Unescaping "&amp;amp;" by turning "&amp;" into "&" gives "&amp;" rather than "&". The search should instead resume where the last replacement was put. A replacement that itself contains the search text, such as "\n" becoming "\r\n", must still finish. The limit must keep working, and very large inputs with many matches (hundreds of thousands of "&lt;") should not slow down badly.

Today ReplaceAll finds the first match, calls text.replace in place, and searches again from at + replacement.size(). Anything formed from the tail of the replacement plus the following text is skipped over. Each in-place replace also moves the whole rest of the string, so a large input with many matches costs roughly quadratic time. The obvious fix is to search from at instead of past the replacement. I reject it for two reasons. It still moves the tail on every replace. And it never ends when the replacement contains find, as with "\n" to "\r\n", because it keeps matching its own output.

Instead I build the result in a separate out string in one pass. Only the newest replacement is held in a pending head, together with any leftover of a match. The next match is searched for first across head continuing into text at next, and only then in the rest of text. Text before the replacement is never looked at again. That keeps "xaaay" with "aa" to "b" giving "xbay". A small helper checks a match that starts inside head and may run on into text; when it does, next advances by the part taken from text. When no match touches head, head is flushed to out and an ordinary find runs from next. If the replacement contains find, I skip the head check entirely and just continue after it, which stops the endless loop. The limit still counts every replacement, so "abbb" with "ab" to "a" and limit 2 gives "ab". Empty find still returns the text unchanged.

The header comment needs to say that each search resumes from the last replacement. Tests should pin down the chained "&amp;amp;amp;" case collapsing to "&", and "abbb" with and without the limit. They should also cover "xaaay", an empty input, the "\n" to "\r\n" case that must not loop, and a 200000-repetition "&lt;" input that has to finish fully replaced.